The echelon form result ignores the chosen form of results. Exact entries are always written the default way, and hand-computed entries keep their raw text. The echelon result should appear in the selected form, the same as the product, solve and inverse results, so the outputs stay consistent.

Right now Echelon's Fill writes each cell through Entry. In hand mode Entry takes the text straight from HandReduction(false). In exact mode it calls WriteExactEntry with only the places and EntryUse::Result. WriteExactEntry now takes a ShownForm and, for results, writes through WriteShown. So the exact branch should pass calculation.Input().form. For the hand branch I would rather not reformat each entry inside Entry. I will follow the other operations: fill the grid first, then, when Hand(), call calculation.ShowInForm(result, rows, cols) over in.size1.rows by in.size1.cols.

ShowInForm returns early when the form is the default, so default output should not change. It offsets by the grid's fixed rows and columns. That needs a check: Fill sets cells at c + 1, r + 1, so probably there is exactly one fixed row and one fixed column. A test should pin a non-default form on echelon in both hand and exact modes. It should also confirm that default-form output is unchanged.